When a model is asked for JSON, callers get only raw answer text. Each caller has to parse it themselves and cope with slightly malformed output. An invoker should be configurable, including through "output_transformer" in its "config" mapping, so that a successful answer is also handed back already parsed as structured output.

Right now BaseLMInvoker stores a model id, a retry config and default hyperparameters, and invoke returns an LMOutput carrying the answer. Nothing turns the text into structured data, so every caller that wants JSON repeats the parsing. I want a named transformer on the invoker. The empty string means no transform and "json" means read the text with vexo::repair_json into LMOutput::structured_output. I'm using a string name instead of a bool flag because it matches how the config mapping is described and leaves room for more transformers later. A setter that throws vexo_core::ValueError on unknown names catches typos when the invoker is configured, not partway through a call.

The config reader documented elsewhere has to pass "output_transformer" through this setter. invoke has to apply the transform only to successful answers, and probably only after any retries. Tests should cover: "json" filling structured_output from slightly broken JSON, "" leaving it untouched, and an unknown name throwing ValueError. It also still needs a look what happens when the answer text cannot be repaired at all.